The fuzz check on saved VXM files gives false failures. It demands that every listed table appear in the saved file, even a table the input never held. Such a table may or may not be written out, because the layers of other tables are not saved. The check should only demand, in the saved file, the tables that the input already had.

In checkVxmOutside, the loop over the tables calls vxmRun on the saved bytes b and fails with "table %1 not in the saved file" whenever the run is negative. It never looks at the input a. A table that the save was asked to replace but that the input did not hold can legitimately be missing afterwards, so the fuzzer reports a fault that is not one. I am weakening the condition to an implication: if vxmRun(a, table) finds the table, then vxmRun(b, table) must find it too. If the input lacks it, the saved file may or may not have it.

I am not dropping the check altogether, because losing a table that the input held is a real bug. The message becomes "of the file" to say which tables are meant. The header comment has to say the same. After that, the comparison of lines outside the tables is left as it is. A test should pin down both outcomes: a saved file that omits a table absent from the input passes, and a saved file that drops a table present in the input still fails.